Every device form, commissioning included, repeats its own check for whether the connected device has been identified, and its own show-error/hide-controls handling when the link drops. The copies have begun to differ: some hide different sets of controls, and each keeps a private copy of the "is it identified" test. I want one shared definition of both behaviours, so that every form reacts the same way to an unidentified device or a lost link.

In the commissioning form, RefreshCollaudo checks DeviceState.LinkLost. When the link is lost, it shows LabelErrorComunicaz, hides LabelTipoQlm, CollaudoGB, SerializzazioneBtn, LabelSerializzazione and ComponentGB, and returns. Otherwise it hides the error label and carries on. WriteParameterBtnClick uses a file-local identified() helper, which rejects DeviceTypeNotRecognised and DeviceTypeUnknown. The parameters, serialization, monitor, boolean-parameters and tester forms each hold their own link-lost handling, and each copy can drift on its own.

I'm moving the identification test next to the device state as a free DeviceIdentified() function with the same two exclusions, so its header needs the declaration. The link-lost handling becomes ShowLinkLost on the shared view base class, which the forms probably all derive from. It sets the error label's visibility from the flag, hides the given controls only when the link is lost, and returns the flag so callers can exit early. I'm passing the flag in as a parameter instead of reading DeviceState.LinkLost inside, because the tester form keys off NoAnswer. Each form still passes its own control list, since the forms show different widgets.

The behaviour to preserve is that the error label gets hidden again once the link recovers. Tests should cover that the error label is shown and the listed controls hidden when the link is lost, that the label is hidden and false returned when it is not, and that DeviceIdentified is false for exactly those two device types.